The same CAPA-reply scan is written out three times, once each for PIPELINING, STLS and UIDL. The copies drift, since only one carries the RFC 2449 comment. There should be one shared check that is case-insensitive on the tag, so every capability test behaves the same and the rule lives in one place.

Today CapabilitiesOfferPipelining walks the capability lines, trims blanks with TrimBlankView, and takes the first word up to a space or tab. It lowercases that word with AsciiLower and compares it to "pipelining". The STLS and UIDL checks repeat the same loop with their own literals. I plan to move the loop into one helper next to ListLineSize in the exchanges code and declare it in pop3_exchanges.h. The header comment will carry the RFC 2449 section 5 note. Each of the three wrappers then becomes a one-line call. The UIDL file needs that header included.

I am keeping the thin wrappers rather than changing their callers. That leaves call sites untouched. The helper lowercases the tag it is given as well as the line word, so a caller passing mixed case still matches. Edge cases stay as before: a blank line yields an empty word and never matches, and a tag followed by parameters matches on the tag alone. Tests should pin case-insensitive matching, leading blanks, and trailing parameters. They should also check that a longer word sharing the prefix, such as "pipeliningx", does not match.